The progress CSV of all patients is built as one byte array in memory before anything goes to disk. With a hundred thousand therapies this is a file of around a hundred megabytes, so saving it needs that much memory on top of the loaded histories. The export should instead write to the target file as it goes, keeping only a small buffer, while producing exactly the same bytes. A write that fails partway must not leave a half-written file behind. The row count and the full text must still be available to callers and tests.

Today `CProgressCsv` appends everything to `m_text`. The constructor writes the BOM and header, and `AddPatient` formats each therapy's rows and appends them, counting them in `m_rows`. `AddAllPatients` loads every history and counts the rows to reserve `rows * 96` bytes up front. `Save` then writes `m_text` to the device in one call. The formatting itself is already hand-tuned, with manual digit writing because Qt's date formatting is too slow. The trouble is only where the bytes live: the whole report sits in memory until the end.

I will not keep the text at all. I will keep the inputs instead: each patient's escaped name field, followed by the separator, together with its `CTherapyHistory`. The rows get produced only when the report is written. A chunk writer sits between the formatter and the device. It hands out room for a row, I fill it, and I advance past what I used. It flushes full chunks to the device. With a null device it simply accumulates, which is how `Text()` can still return the whole file for tests and callers. `Rows()` becomes a count over the stored histories rather than a running counter. Building the text lazily and then writing it would save nothing, so the output has to go out in pieces.

Appending byte by byte into the writer would cost a size check per character. Instead I ask for the worst-case room for a whole row once: the head, the exercise field, and a bound for the four numbers, seconds, score, separators and CRLF. I then write through a raw `char*`. That means the date, time and number helpers change from appending into a `QByteArray` to writing at a pointer and returning the new end. It also needs maximum byte counts from `CStatEx` and `CExerciseFigures` for their numbers, score and seconds, plus `Write` variants of `AppendNumber`, `AppendScore` and `AppendSeconds`. I have to check that those maxima really bound every value, including negative or damaged ones. Otherwise the pointer runs past the room.

The per-therapy head keeps the patient field and resizes once to the prefix plus room for date, time and two separators. Each therapy overwrites that tail in place. A damaged date or time still writes nothing but its separator, so the column count stays the same. Histories from `LoadAll` are moved into the stored patients, so nothing is copied twice. The const-reference `AddPatient` copies explicitly and forwards to an rvalue overload. The exercise table is still indexed by `row.Cw`, as before. The header moves into a free function and is written first.

`Save` changes too. If the writer's final flush fails, the target must be abandoned rather than committed, so `CReportTarget` probably needs an `Abandon`. That needs a look at how it handles an open temporary file. Then the error is reported as before. The class declaration changes as well: the patient struct, the `m_patients` vector, `Rows`, `Text`, `Write` and `WriteRows`. Any caller that read the old text or `m_rows` directly needs a look.

A test should pin down that `Text()` is byte-identical to the current output for a few patients. It should include a damaged date and time, extreme numbers and scores, and names that need quoting. It should also check that `Rows()` matches the number of data lines. Another test should use a report large enough to span several chunks, and one should use a device that fails mid-write. In that case `Save` returns false with an error and leaves no file at the path.